A book set at an absurd font size, such as 1e5 points or infinity, misbehaves today. Leader dots can make Cairo hang on an infinite circle, and drawing a face that large leaves Cairo's shared font state broken, so every later PDF in the process comes out empty. Such sizes should be skipped silently, and later books must still render.

Right now drawText only refuses empty text, drawLeader fills circles of any radius, and drawDiagram draws at whatever width and name size it gets. None of these can be seen on a page when the size is huge. With an infinite radius, Cairo keeps splitting the circle into arcs and never finishes. A face drawn thousands of points tall corrupts Cairo's process-wide font state, which is the worse problem because it spoils unrelated PDFs made later. I'll add one predicate in this header, fitsAPage, that rejects non-finite extents and any extent above the largest page PDF allows, 200 inches or 14400 points. Text, leader radii and diagram sizes all go through it, so the limit is stated in one place rather than spread over local guards. std::isfinite rules out NaN as well as infinity.

Measurement has the same trap. The Pango measurer needs its own cap so it never builds the face at a huge size. It can measure at a capped size and scale the width linearly. The test should lay out and render at 1e5 and at infinity. It should check that each run returns and gives a PDF with the expected page count. Then it should check that a plain book made afterwards still has its pages and its text.